Time::Format and the SYSDATE text helpers return std::string, while callers working with the project's own String type have to convert every result. Time and date text should come back as String directly, so callers can join and display it without manual conversion.

Time::Format builds its 12-hour text in a char buffer with snprintf and returns it as std::string. The date class does the same for MonthName, DayName, Format, FormatLocale and FormatPicture. I want this header to include the String header and declare Time::Format as returning String. In the source, the buffer then gets wrapped in String(text). The format strings and the hour and suffix rules stay as they are. I also fix the file-name case in the ParseText comment (TimeOfDay.cpp), matching the SysDate.cpp references in the date header.

I could put a std::string overload next to the new one, but two overloads that differ only in return type cannot coexist. Callers that take the result as std::string or call its methods will probably break, so every caller needs a check. A test should pin down that flag 0 gives the colon form and any other flag the compact form, and that midnight shows as 12 with 'a' and noon as 12 with 'p'.